While the progress window is up during a long task, whatever the user types or clicks is kept queued and only delivered once the task is over. So a click or key pressed during the task can start other work the moment it ends. Shortcuts and Alt keys may also reach the active window even past the progress window. Also, when no window is active as a task starts (just after a box closes, under some window managers), the progress window has no proper parent to stay above. Input during the task should be dropped, not delayed. The progress window should always belong to the window the user is working in.

Today the held window's notice handler steps the bar and then processes events with ExcludeUserInputEvents. That keeps painting and the desktop's questions flowing, but keyboard and mouse events stay queued. When the task returns, they all arrive at once, and a stray click on a button or a shortcut pressed in impatience launches new work right after the task. Qt also hands shortcuts and Alt keys to the active window even when a modal one is over it, so modality alone does not stop them. On top of that, VentanaDeLaTarea starts from the active window. Right after a message box closes, some window managers have not yet given activation back, so there is no active window and the progress window gets no transient parent.

I will process every event in the notice and install an application-wide event filter, owned by the progress window for as long as it is shown. The filter swallows every kind of user input: keys, shortcut overrides, mouse and non-client mouse, wheel, context menu, input method, touch, tablet, and drag and drop. Filtering instead of leaving events in the queue is the point, because excluding them only postpones them. One exception matters: a box or popup menu shown over the progress window, meaning the active modal or popup widget other than the progress window itself, must still get its input. Otherwise a question asked mid-task could never be answered. To decide that, I map each receiver to its window, whether a widget's window, a QWindow, or the parent chain of a shortcut's owner.

For the parent, I will use VentanaDelUsuario from the dialog helpers. It returns the active window, else the active modal widget, else the main or only shown window. The header comments at the top of the file and for the scoped task helper also need updating: input is now dropped rather than held until the end. I also need a method, DescartarEntrada, to flush pending input while the filter is still installed, so nothing slips through at close.

Tests should check three things. Keys and clicks sent to another window during a task never arrive, even after the task ends. A message box shown over the progress window still accepts its answer. With no active window, the progress window's transient parent is the main window.